The help for a module's setting options (run and dialog settings) shows each option's description and value form, but never its default value. A user reading `--help` cannot tell what a setting will be if they leave it out. The help should show each setting's default, and integer ranges where they are known.

Today main parses the arguments. On CLI::CallForHelp or CLI::CallForAllHelp it returns app.exit(e) straight away, so the option help lines hold only what addTo put there: the terminology description plus a value form such as RRGGBB. The defaults are not known when the options are declared. The terminology gives names and types, but the actual defaults only come from a run of the module. So I fetch them lazily, and only when help is asked for. I call recordedDefaults on the module, which returns an optional Descriptor. I then pass that descriptor to describeDefaults on both arguments.runSettings and arguments.dialogSettings before app.exit prints the help. I do not run the module on every invocation, because that would cost a module run even for ordinary commands.

There are two edge cases. If no module is loaded, module is null and I return early. If recordedDefaults yields nothing, the help stays as it was. In SettingOptions, helpText has to take an optional initial value. It formats colours back to RRGGBB from 16-bit channels, switches as true or false, and empty text as "none". Tests should pin down the help output both with and without defaults, the colour rounding, and that help still exits cleanly when no module is present.